Procurement-notice queries filter only by calendar month and year. A daily run, which covers a date range and not a whole month, needs its notices chosen by that range so that it sends the right procurements. The monthly behaviour should stay as it is.

Today `selecaoMes` always builds " AND EXTRACT(MONTH FROM A.DATAE) = '03' AND EXTRACT(YEAR FROM A.DATAE) = '2014'". The `FormaMes::Em` form gives the IN variant that the agreement layouts use. Every notice layout reaches the period through this helper, so in a daily run they would all pick up the whole month. The helper already receives `ValoresExecucao`, which can tell a daily run apart through `diario()`. So the simplest fix is to branch at the top of the helper and delegate to the range builder, `dataNoPeriodo`, with alias + ".DATAE". I don't want to touch each caller.

In a daily run the `forma` argument no longer matters, because the range has no IN form. The range compares whole days with CAST(... AS DATE) and keeps the fiscal-year clause. The header comment should then say that a daily run means the date range. Tests should check that the monthly output is unchanged for both forms, including a non-default alias. They should also check that a daily run yields the cast range on the given alias's DATAE.